When a run's deadline passes, the message it writes can name the wrong step. The step and system are marked separately from the code that watches the deadline, and a mark is never cleared when its step ends. Each step also has to supply its own handler that writes the last document and picks the exit status. I want the deadline to know which kind of run it serves and to follow the steps that are live at that moment. The innermost live step should be the one named. A step that begins after the deadline has passed should answer it at once. Nothing should fire once every step has ended.

Today the deadline is armed once, and the first limit wins. `Arm` takes seconds and `ArmMilliseconds` takes milliseconds. Everything the watchdog reads is file-level state guarded by the output lock: `g_deadline`, `g_handler`, `g_passed`, and the step and system set by `MarkQueryStep`. A `DeadlineWatch` installs a `DeadlineHandler`. In `WaitAhead` it answers at once if the deadline has already passed, and the first watch starts the watchdog thread. When the deadline passes, the watchdog calls `WriteLastWords` if a handler is installed and ends the process with the status that handler returns. If no handler is installed, it sets `g_passed` for the next watch to find.

That split is the root of the problem. `MarkQueryStep` is called before the logon and before the call, but nothing resets it afterwards. A timeout after a call has finished would still name that call. Nested steps cannot be expressed at all: the mark records only the latest step, not the innermost one that is still alive. Also, every caller has to write its own handler, even though the last words really depend on only one thing, the kind of run. A single-system run writes the 1033 error document and exits with status 2. A listing run writes the summary of the systems that finished and exits with 0. A parallel child writes nothing and exits with 2.

So I want the kind of run given once, when the deadline is armed, as a `RunKind`, together with a duration, so that milliseconds work directly in tests. A scoped `Deadline::Step` will carry the step and the system. Steps nest: the innermost live step is the one named, and when a step ends, the step that encloses it takes its place again. A listing still needs its own summary, but that becomes a small `ListingSummary` interface that the deadline calls. The deadline keeps all this state itself, under the output lock, instead of in globals. The message text comes from `DeadlineMessage`. I considered simply clearing the mark at the end of each step, but a stack that lives with its scopes is the only way to get nesting right.

The edge cases matter. Steps before the logon only read the profile, load the library or read a kept answer, so they start no watchdog. That means a step that begins after the deadline has passed has to check the time on entry and answer itself. An unarmed deadline, or one with no limit, must never pass, and `seconds()` must report 0. Sub-second limits report 0 s, which is why the test messages say "Timeout after 0 s". A step that ends before the deadline must not leave the watchdog with anything to say. Once every step has ended, the run finishes on its own.

`QuerySystem` must take the `Deadline` and wrap the open and the call in steps, with the connection closed inside the call's step. The program entry has to arm the deadline with the kind of run and hand it the listing summary. Probably every existing caller of `DeadlineWatch` and `MarkQueryStep` also needs reworking, and I still need to look through them.

The tests should pin down five cases, using a table of death tests with standard output sent to standard error. First, a before-logon step that begins late names "before the logon to PRD". Second, a call step nested in a before-logon step names "in the call to QAS". Third, a call step that has ended gives way to its enclosing logon step. Fourth, a listing exits with 0 and writes its summary. Fifth, a child exits with 2 and writes nothing. Beyond that table, a live step must be ended by the watchdog, and a run whose steps have all ended must exit normally.